In music mode the engine keeps computing the spectrum whenever a song plays, even when nobody can see the music view, for example while the window is minimised or a pop-up player stands in for it. That work is wasted. The spectrum should be produced only while the music view can actually be seen, and it should resume as soon as the view is visible again.

Right now switchToMusicMode calls setSpectrumEnabled(playing_), so the spectrum runs whenever a track is playing in music mode. Whether musicView_ is on screen plays no part in that. The music widget and the lyrics page are being taught to rest while out of sight through a small visibility gate, SeenGate. The engine's spectrum feed is the costly part that still runs regardless. So I make the initial enable in switchToMusicMode depend on both playing_ and SeenGate::canBeSeen(musicView_). I apply the visibility condition where playback starts.

I also need visibility changes to be followed after mode entry. In ensureMusicWidget I attach a SeenGate to musicView_ with no show callback and use only its onSeenChanged hook. When the view's visibility changes, I re-apply setSpectrumEnabled(seen && playing_), but only while musicMode_ holds. That keeps a hidden music widget from turning the spectrum on during video mode. Tests should cover three cases: minimising or popping out while playing turns the spectrum off, restoring turns it back on, and a change of visibility while paused or outside music mode leaves the spectrum disabled.